Re-stamping an order's record digests goes wrong when a save fails partway. Today, when one item of a sale cannot be saved (for example a database trigger rejects it), the routine keeps going through the remaining items. The rejected change stays pending and makes every later save fail too, so the user sees a cascade of errors. The caller also has no way to tell whether the order was fully adjusted. A failure should produce a single error and stop there, leave no pending edits behind, and tell the caller whether it succeeded.

AjustarMD5Pedido sets dm.xAtMD5 (a guard restores it on exit), loads the order, and puts CdsPedidos into edit. It then calls GravaDados and discards the result. After that it loads the items and does edit plus GravaDados on each one, again ignoring the result. The function returns void. When GravaDados fails, the dataset still holds the unapplied change. The next item's save carries that change along, so it fails again, and every further item in the loop does the same. That is where the repeated errors come from.

I'll make the function return bool. If the order isn't found, there is nothing to adjust, so that counts as success and returns true. If the header save fails, I call cancelUpdates on CdsPedidos and return false. Inside the item loop, the first failed save calls cancelUpdates on CdsPedidoItens and returns false right away. I could cancel the failed item and carry on with the others, but then the caller would get a half-adjusted order with no clear verdict. Stopping early keeps it to one error message and an unambiguous result. Callers that currently ignore the return value still compile, though they probably deserve a look to see whether they should react to false. The flag is still cleared by the existing guard whether the function returns false or throws.

The existing success test should assert that the call returns true. A new test builds three items, changes their totals so the digests no longer match, and adds a trigger that raises an exception on updates to the second item. It expects a false return, xAtMD5 cleared, exactly one "error" message, the header and first item verifying, the second and third not verifying because the loop never reached the third, and no pending changes left in CdsPedidoItens.